When the MIDI input worker is stuck inside a handler, stopping the port from the interface thread waits forever and the program hangs with no explanation. Stopping should give up after a bounded wait, report that a handler is blocked, leave the port untouched so it can be stopped again later, and never free memory the worker still uses. The owner-interface comments should state this contract.

Today the comment on CDeviceOwner says the three hooks run on the input worker thread and must not block, because the interface thread stopping that worker "would wait for ever". That is accurate for the current CMidiIn::Stop, which joins the thread with no limit. I am changing Stop to wait on an ended event with a timeout, print a line on stderr and return false when the worker does not end in time. In that case it does not join or free anything, and the caller may call Stop again later. Close passes the same result on. The owner comment must describe that new behaviour: name the hooks explicitly, refer to CMidiIn::kStopTimeoutMs, and put "Input worker; must not block" on each hook so the rule sits next to every override point. The rule still holds, because a blocked hook now makes Stop fail instead of hanging.

Destruction is the awkward case. A destructor cannot return false, so it aborts through WorkerDidNotEnd. For the same reason the worker has to end before any derived part of the object goes. CMidiInPort being the only concrete wrapper enforces that, and CMidiInMsg no longer stops the worker itself. One test holds a handler, checks that Stop(200) returns false quickly with the port still open, then releases the handler and checks that Stop and Close succeed. A static_assert checks that only the wrapper is concrete.